Density renders come out almost entirely dim whenever a few cells are hit far more often than all the others. This is typical of attractors that sit on a fixed point or a short cycle. The brightness scale is set by the single busiest cell, so a handful of extreme cells push every other cell down toward black. The scale should come from a level that the vast majority of hit cells fall under, so the structure of the rest of the image stays visible. Density should also be tone-mapped through the existing density exponent and display gamma.

Right now `ombrer` computes `logMax` as log1p of `maximum(comptes)`. That value is the largest hit count over `nombres` or `couleurs`, depending on the accumulation mode, and it is 1 in presence mode. Each cell's intensity is then log1p(n)/logMax. A single outlier sets the denominator. If a few cells on a fixed point collect a thousand times the hits of the rest, the logarithm of that count stretches the scale, and ordinary cells end up at a small fraction of full brightness. The log mapping softens the problem but does not remove it.

I want a robust reference: the hit count at about the 99.9th percentile of the cells that were hit, with empty cells ignored. Sorting or running `nth_element` on the whole count buffer would be exact, but it needs a copy of possibly millions of cells. Instead I build a log-scale histogram with 64 bins per octave, which gives about 1 % precision. That is plenty for a brightness scale, and it takes one pass and a small fixed array. The index is log2(n)·64, and log2 of a uint32 is below 32, so 33 octaves give headroom. I walk the cumulative counts until they reach touchees − touchees/1000 and return the upper edge of that bin. If no cell was hit, including presence mode where neither buffer is scanned, I return 1.0, which matches the old fallback. The final return of 2^32 is only a guard.

Because the reference is no longer the maximum, the ratio can exceed 1, so I clamp it with min(1.0, …). The top 0.1 % of cells then saturate to full brightness rather than overflowing. After the clamp I apply pow(v, EXPOSANT_DENSITE * GAMMA_AFFICHAGE). I need to confirm that both constants exist and are visible in this file, and that the encoder's linear-light pipeline expects this curve rather than applying gamma a second time. The flat path, used when density is off or in presence mode, still returns 1.0 for any hit cell.

Tests should check three things. With a small count field where a few cells hold huge values, the reference stays near the bulk rather than the outlier. With no hits, the reference is 1. Intensities stay within [0, 1], and cells at or above the reference reach full brightness. Since the result lands on a bin edge, checks of the percentile value need a tolerance of roughly 1 %.